PlanJoin works out the size of the output-target arguments twice, once to start the whole-list total and again before the rounds that fit the last run. Both must always agree, so the size should be worked out once, with planning results unchanged.

At present, wholeSize starts from ArgumentListSize(program, TargetArguments(outputPath)) and then grows as each entry's room is counted. Later, after names is seeded from temporaryName(), lastRunTarget is worked out from exactly the same expression. Both depend only on program and outputPath. Neither is changed in between as far as this function goes, and the temporaryName() call should not affect the target arguments. So the two values are the same, but the code doesn't make that plain. If someone later edits one call, for example to add an argument, the two totals could silently drift apart.

I'll compute lastRunTarget once, as a const at the top of PlanJoin, and start wholeSize from it. I can't go the other way and reuse wholeSize later, because it is a running total that is already inflated by the entries by the time the rounds start. No other code needs to change. A test should confirm that PlanJoin returns identical plans for existing inputs, including an empty entry list and lists that need more than one run.